Path handling assumes a path is absolute only when it starts with "/". That blocks the planned Windows support, where disk paths look like "C:/Games/gamedata". Path resolution, symlink following, real-path lookup and finding the containing folder would all treat such a path as relative or mishandle its root. The "folder holding this entry" logic is also copied into three places that disagree on what a bare name gives. Root detection should work for any root the platform uses, and there should be one agreed meaning of a path's folder. Behaviour on POSIX must not change.

Today `resolveDiskPath`, `resolveSymlinks` and `realDiskPath` each decide absoluteness with `startsWith('/')`. `resolveDiskPath` seeds its result with "/" and then splits the whole path. `realDiskPath` stops recursing when the last slash is at position 0 or absent. On "C:/x" all of these go wrong. Two private `folderOf` copies return "." for a bare name and the third returns empty, and all of them special-case only "/". I'll ask the fs layer for the root length (`fsys::rootLength`, which for now is 1 for a leading slash and 0 otherwise) and not spell out drive letters in this file. Then `resolveDiskPath` keeps `given.left(root)` and splits only `given.mid(root)`. Symlink targets and `realDiskPath` count as absolute when the root length is positive. The recursion stops once the last slash lies inside the root (`slash < rootLength`). For "/foo" that is the same as the old `slash <= 0`.

I'll make one public `folderOf` here. When the last slash falls inside the root, it returns the root itself, or "." if there is no root. Otherwise it cuts at the slash. So "/a" gives "/", "C:/a" gives "C:/", "a" gives ".", and "/" gives "/". That last case matters. The missing-folders walk in `whyNotWritable` used to stop at "/" explicitly and at the empty folder. It should now stop when `folderOf` returns its input, which is a root that is not there. It used to get empty for a bare name and will now get ".", so that caller's bare-name case still needs a look. The temp-file stem builder can no longer compare against "/". It should append a slash only when the folder doesn't already end in one, which covers "C:/" too.

Tests should pin down `folderOf` on "/", "/a", "a", "a/b" and a trailing-slash path. They should check that `resolveDiskPath` and `realDiskPath` still give the same POSIX results for rooted and relative paths. They should also cover the missing-folder list in `whyNotWritable` for a deep path that doesn't exist.